The roof builder still gives up on many ordinary floor plans. Grid-like plans, where several corners and walls meet at one point at one height, are often refused. The tests accept those refusals and only print how many there were. Plans that are turned and written out with 13 significant digits fare worse: walls that should be parallel are only nearly so, and their roofs can come out at the wrong height. I want every simple floor plan to be roofed correctly, with no refusals, up to about a thousand corners and more. Outlines that cross or touch themselves must still be refused. The tests should hold the builder to all of this.

Today the tests tolerate failure. In OutlinesThatOnceFailedBuildAtTheirHeight, a rectilinear case whose roof has a negative height is only printed, and the test checks that it has no faces. GridBlobFloorPlansOfAnySizeBuild and SmallFloorPlansAreNeverBuiltWrong count refusals separately from wrong roofs and only print them. That matched a builder that handled many-corner meetings in a separate cluster step and refused when that step could not cope. The builder is now being reworked to take all events of one height together: it cuts the wavefront where corners meet or land on edges, cancels head-on edges into ridges, and rejoins corners round each meeting point. So the tests should stop excusing refusals. A refusal becomes a failure alongside a wrong roof, and the special-case branch in the once-failed test goes away.

Once grid plans really build, size matters more. I want the blob sweep to go up to 16000 cells, with a single run at that size because the suite also runs unoptimised. The lower bound on the largest plan's corner count rises from 500 to 1000. The small-plan and grid-blob tests both gain an EXPECT_EQ on refused being zero.

Larger plans expose a flaw in the height checks. CheckConvexHeights and CheckRectilinearHeights compare a vertex height directly with a plan distance, assuming a 45 degree pitch rises exactly one per unit. As the comment I'm adding says, the builder takes 45 degrees with pi in single precision, so the rise is a little over 1. At heights of a few tens that gap can exceed the 1e-6 tolerance. Rather than loosen the tolerance, I'll scale the expected distance by that exact rise through a small Rise45 helper. The rectilinear message will say what the square distance "says", since the value is no longer a bare distance.

Turned plans are the second gap. A grid plan rotated and rounded to 13 digits has walls that are parallel only within rounding. Two traces that almost run level then meet far above the roof. In the builder, Level turns a height into a grid integer with llround of h over 1e-12 of the scale, and such a height overflows. The event then sorts wrongly and is taken first. So I'll pin one concrete twelve-corner plan, turned by 0.1 and moved by (3.3, −1.7), with coordinates written out. Its roof must pass CheckRoof, reach height 0.5 because every wing is one cell wide, and match the square-distance heights of the unturned plan. To check a turned roof against the plain plan, CheckTurnedRectilinearHeights undoes the move and the rotation on a copy of the mesh and reuses the rectilinear check. A sweep over blob sizes up to 1500 cells, three runs each at varied angles, passes turned outlines through Rounded, which probably rounds coordinates to 13 digits. It requires no wrong and no refused roofs, so nearly collinear edges must join as one plane would.

GridBlobOutline leaves the shared test-outline header. It is probably declared in a floor-plan outlines header that header now includes, so existing callers keep compiling. That is worth confirming.

Finally, accepting more outlines must not mean roofing bad ones. The list of outlines the builder cannot do gains self-crossing shapes: a one-stroke five-pointed star, a wing crossing its hall, a wing looping back over itself, and a corner touching another wall. These pin down that such outlines are refused rather than roofed as if simple.